The perspective tool does not reject all corner placements that give no real quadrilateral. Today only corners that the projective transformation itself cannot handle are refused, and the user gets an unclear transformation error. Other cases are not refused at all, such as a bow tie where two sides cross, or two corners on the same point (for example the batch tool's case of corners 0 and 1 together). The preview, the full mapping, applying to the document and the command-line effect should all refuse these placements the same way. Each should give a plain Russian message that names the problem and asks the user to move the corners.

At present, DrawPerspectivePreview starts with Drawn set to true and sets up the preview mapping whenever the preview is not empty. It reports false only when the transformation cannot be built, which the header describes as three corners on a line. MapPerspective likewise relies on ETransformError for corners it cannot map, and separately on a Russian error when the result size comes out empty. So whether a placement is refused depends on what the transformation's own solving happens to reject. A self-crossing bow tie probably maps without complaint and yields a folded picture. Coincident corners give either a transformation error or the "too close" message, neither of which tells the user what is wrong.

I want one explicit check on the four integer corners, so the rules do not depend on floating-point behaviour inside the transformation. I'll compute orientation as twice the signed triangle area in int64, which gives exact zero tests. The checks run in a fixed order. Coincident pairs come first, because two equal points would also make every triple containing them collinear, and the more precise message is better. Next comes collinearity for each of the four triples, formed by skipping one corner. Last comes crossing of the opposite sides 0-1 with 2-3 and 1-2 with 3-0. By the time the crossing test runs, no three points are collinear, so a strict sign product is enough. Orientation must not matter: a mirrored, clockwise rectangle has to pass.

I'll expose the fault as an enum, a text lookup (empty for None) and a check that raises Exception with that text. Tests can then compare the exact message. The preview starts Drawn from the fault test, and MapPerspective and ApplyPerspective call the check before any sizing or document work. ETransformError stays as a fallback for anything still unmappable. The doc comments on both functions need updating to match.

The tests should cover three accepted shapes, including a mirrored one and a generic convex one. They should cover all four collinear triples, several coincident cases, and both bow-tie orders. For every refused case they should confirm that the message contains "передвиньте углы", that the preview returns false, and that MapPerspective throws and leaves the output empty. The command-line tests should gain five bad calls: one with two corners together, three with three corners on a line and one with sides crossing.